The game needs demo recording and playback, and input dispatch has no room for either today. An event goes to the handlers, newest first, until one consumes it, and nothing outside the handler stack can see where it ended up or stop it first. A recorder has to know which key events a screen actually took, so a replay reproduces them faithfully. During playback, the player's live keys have to be kept out of the replayed game so they don't disturb it. The input layer should allow an observer of dispatch outcomes and an optional gate in front of the handlers. Both should be off by default.

Right now InputDispatch ORs the shift, ctrl and alt flags into the event, then walks inputIndex from the newest handler down. It skips any index that an earlier handler pushed past the end by removing handlers, and it returns the first non-zero result. The answer is all the caller gets: which handler consumed the event is lost, and no code can veto an event before the handlers run. The demo code needs both. The recorder wants each event paired with its consumer, or a null consumer when nobody took it. Playback wants to swallow real device events so that only recorded input reaches the game.

I could register the recorder as just another handler, but then it sits at one position in the stack. If it goes newest, it can't know who will consume the event. If it goes oldest, it never sees consumed events. It also wouldn't survive handlers being added and removed around it. So I'll add two separate single-slot hooks, inputMonitor and inputFilter, both starting null, with setters where null removes them. I'll split the handler walk into InputAskHandlers, which calls the monitor with the consuming handler or with nullptr, and returns the result unchanged. InputDispatch keeps adding the modifier flags first. Then, if the filter returns non-zero, it returns 1 at once and the monitor never hears about that event. Keeping the walk separate means playback can probably feed its recorded events through it without going through the filter, though I still need to check how the demo code injects them. The removal guard stays inside the loop.

The header needs the InputMonitor type and the two setters. Tests should pin down several things. The monitor gets the consuming handler, and gets null when no handler consumes the event. It is called exactly once per dispatch that the filter does not swallow. A swallowing filter keeps every handler from running and makes dispatch return 1. The modifier flags are set before the filter sees the event. Passing null to either setter restores the old behaviour.